Listing a user's alerts returns everything since a point in one reply, with no limit on entries or size. It should instead come a page at a time, oldest first, each page resuming after the last entry read, even within one crowded second. Existing storage tests must agree with this.

Server::GetMessages now takes one bounded page from storage, oldest first. It tags every entry's Context with where the listing goes on after it, under dap::kListedAfterKey, and marks the last entry of a cut page with kMoreListedKey. The client strips both names, but this storage test probably reads the server's responses directly. Its DownloadsLeaveOutDamagedRows case expects each row's Context to be empty, so it fails as soon as the cursor is attached. Nothing else is stored with an alert, so the right expectation is exactly one key, the listed-after one.

I pin the size to 1 and check containment of kListedAfterKey rather than just relaxing to "not empty". That way a stray extra name would still fail. The more-listed mark must not appear here, because two rows fit well inside a page. The header dap/listing.h is needed for the key. The From check and the damaged-row count stay as they are.